When a customer's message arrives while the local store is full, the client holds it until the store can take it. If the agent saw it in the meantime, it is written as read as soon as the store accepts it, even if the service never got or acknowledged the read receipt. If the service has stopped reading and the client ends right then, the file holds a read message the service still considers unread. A seen waiting message should be stored read only after the service has acknowledged its receipt, and should otherwise stay unread and waiting for the next sign-in.

For messages that wait because the store is full, the current behaviour marks the record read at the moment the store writes it, provided the agent had the chat open and saw it. The tests encode this. In the closed-chat test, after the agent's reply, "ask-full" is asserted read straight after it is stored. The receipt is only checked afterwards, as an id that appears in ReadReceiptIds. The parameterised read test does the same for "seen-full": it expects isRead as soon as the row exists, then waits for the receipt frame. Read therefore runs ahead of the receipt, and the receipt is only something the client sent, not something the service confirmed.

That ordering is the fault. The read-receipt tests and the exit tests are moving to a rule where a message is stored read only for what the service acknowledged, and the rest goes again once the link is back. Waiting messages need the same rule, or they become the one path that can leave the file with a read message and no delivered receipt. Seeing a receipt frame go out is not enough, because a service that has stopped reading (read pace 0) leaves frames held back on its socket. The check has to be acknowledgement, so these tests should use the acknowledged read ids rather than the raw receipt ids.

I will not keep asserting isRead right after Stored. The read flag now arrives later, so the tests wait with ui::TestDriver::RunUntil, first for the service's acknowledgement and then for the row to turn read. In the parameterised test I want to pin down the order itself and not just the final state. Inside the wait predicate, the first time the row reads as read, the acknowledgement must already be there. I also still expect exactly one receipt for "seen-full", so the write path does not send it twice.

The new case covers the end-of-session edge. The agent has the chat open and the message waits while the store is full. The service is set to read nothing, and the store-retry timer fires so the store writes the message. The client then ends by the end-of-session way. Nothing may be read without a receipt, and "seen-full" must not be among the file's read messages. The ending helpers (ReadInFile, EndClient and a ReadWithoutReceipt on its result) probably need to live in the shared pipeline test utilities rather than in the exit-read test class, since several test files now use them. I still need to confirm where they end up.

On the production side, the store-retry path that writes waiting messages probably needs to stop setting isRead itself. It should hand seen messages to the same acknowledgement-driven marking the open-chat path uses, so the exit wait and the resend-after-reconnect logic cover them too.